The demo session still points its image path at the shared demo folder. The program offers to save the solution and report texts in the folder of the last image loaded, so a user working through the demo ends up writing files into the demo installation. The session should work from its own copy of the demo images. Loading images, the open dialogs, and the offered save location for solution and report texts should all use the session's work folder. The demo folder should stay untouched.

Today InstallSession makes r.imagePath absolute against the demo directory. In the DemoLab test, Options().imagePath therefore equals demo + "images/". The load dialogs open there, and so does anything the program later puts beside the last loaded image. The orbit files are already copied into the work folder so a conversion doesn't write into the demo. The images need the same treatment because the solution and report save location follows the last image folder.

Rather than keep the path absolute and redirect only the save dialogs, I'll create work + "images/", copy the .FIT files from demo + "images/" into it, and set r.imagePath to that folder. Creating the folder or reading the demo image folder can fail, and I'll throw in either case so the session doesn't start half-built. I only copy the .FIT extension, which probably covers the four EROS files. The catalog paths stay in the demo folder because nothing writes there.

In this test file, the start test should expect imagePath, lastImageDir and reportDir all to be work + "images/". The loading test should choose files from the work copies and expect every open dialog's directory to be work + "images/". I'll rename that test to say the slots come from the session's copies. The session-level test should check that each EROS001 to EROS004 copy matches its demo original byte for byte. The gscPath entries should still point into the demo folder.